A save of a user's settings file must never be led into another of that user's files by a name that another group member made. Two paths are not yet covered. The first is a member's symbolic link in the group's folder that points at the root folder. The second is a member's hard link to one of the user's files, which the kernel allows when fs.protected_hardlinks is off, as it is on a kernel left at its default. In both cases the user's file must stay unchanged. A second name the user made in their own folder must still be saved through.

The table of link cases in the test builds each settings path from fixed strings, so it cannot describe a link to "/" followed by the absolute path of the user's file. I will make the `ini` field a `std::string`. The new row can then join "group/top" to the full path of home/own.ini. That pins down that a link owned by kOwner which leads to the root folder is judged like any other link of another's: no write goes into home/own.ini.

Hard links are harder. `LinksMayLeadTo` looks at the owners of the symbolic links followed, and a hard link is not followed, so I expect it to let the save through. When fs.protected_hardlinks is on, the kernel itself stops a member from linking a file they do not own. When it is off, a file of the user's with more than one name, named in a folder that others may write, could carry another user's name for it. So the write destination needs a check on the file's own status, the link count and the folder's writability, and it should apply only where the setting is off. A user's second name in their own folder must still work.

To test this, I set the kernel setting in the test's own mount namespace by bind-mounting a file holding "0" over /proc/sys/fs/protected_hardlinks. This needs root, so the test skips otherwise. `RunInOwnMounts` and `CanMount` live in another test file, so they move to the shared header, along with an `AsAccount` helper. That helper builds the setpriv line with the account's groups, so the probe runs with the member's group memberships. The test writes through group/QUILLMOTE.INI and home/second.ini as kMember and expects "1\n0". It also expects .profile unchanged and own.ini to hold "a=1\n" plus kSaveAdds.